Operators have no way to see how busy the lobby is while it runs: how many users and connections it has, how much traffic goes in and out, how much memory it holds. They want a `stats` command on the control socket that prints these figures in Prometheus text form, so a monitoring system can scrape them.

The main program builds the figures for `stats` from `server.traffic()`, so the server has to count its outgoing messages and bytes. There are three output paths: `send`, `sendToEach` and `sendFramed`. `send` and `sendToEach` each take one message. A broadcast's framing is shared, and `sendToEach` sometimes frames a fresh copy. So I count per recipient from the message itself, not from whatever framed slice gets delivered. That is one message and `message.size() + 1` bytes, the one being the terminator. `sendFramed` gets text that is already framed, possibly several messages, so I count the `MsgEnd` bytes for the message count and take its full size as the byte count.

Each count sits after the check for a missing, out-of-lobby or overfull connection, so anything dropped there is not counted. The incoming counters (`messagesIn`, `bytesIn`) probably need the same kind of hook on the read path, which still needs a look. The test pins lower bounds: at least 8 messages sent, and more bytes than messages. It does not pin exact numbers, because login answers may change.